The web server admits a barcode render only if a pixel estimate computed from the request settings stays within its render memory. Nothing checks that this estimate is really an upper bound. If it undercounts for some symbology, ratio or orientation, a render could be admitted that needs more memory than it was allowed. I want a test that renders every symbology with wide data, at several ratios and orientations, and confirms the estimate covers each real image. I also want two smaller checks: each symbology's name appears as the text of its form option, and the page's property table matches the object's properties in the same order.

The server decides whether to run a render by comparing a pixel estimate from the settings, ImagePixelsBound, against its render memory. The rule only works if the estimate is never smaller than the image the component actually produces. That estimate makes assumptions about bar ratio, orientation and how wide each symbology's data can encode. If any of those assumptions is wrong for even one of the 25 types, a request gets admitted at a smaller size than it really needs. So the claim belongs in a test that drives the real component, not in a comment.

I'll render through RunBarcodePage with the built component and read the result. A small sink that only collects BinaryWrite bytes is enough, since headers, content type and expiry don't matter here. The output is a bitmap, so width and height sit at offsets 18 and 22. Reading two little-endian bytes of each is enough because these images stay far below 65536 on a side. I require at least 26 bytes before reading. I also assert the product is not 50 × 30, the component's error image. Without that check, a bad data string could pass trivially by falling back to the tiny error bitmap while the real bound went untested.

For data, each type gets a string chosen to be wide or awkward for that symbology. That means lowercase and tilde where an extended set applies, a mix of digits and punctuation for the codabar-like set, and digit strings of the right length for the fixed-length EAN and UPC forms. Code 128 gets UTF-8 text and an AI-bracketed GS1 string. A static_assert keeps the table at 25 entries so it cannot drift from the type loop. Checksum and ShowText are on, since both add width or height. NarrowBarWidth 2 and Height 40 give real multipliers.

Ratios 2, 3 and 7 cover the value the bound assumes and wider ones. Orientations 0, 90 and 30 cover upright, turned, and a non-right angle. The 30° case is the one most likely to break a naive bound, because a rotated rectangle's bounding box is larger than either upright form. A SCOPED_TRACE naming type, ratio and orientation makes a failure point straight at the case. The check is less-or-equal against the bound computed from the same settings vector.

Two smaller gaps go into the same file. The symbology form test already checks each option appears exactly once. It should also check that the option's visible text, right after the value, is the symbology's name, so labels cannot silently go wrong. The property help test already lists 13 properties from the object. The page seam keeps its own table of property-setting functions, which PagePropertyNames can expose. The test should compare that to the object's names in order, so that adding a property on one side without the other fails.

The HTTP, serve-command and host tests are changing alongside this, including a 422 error image when render memory is exceeded. That path depends on this bound, which is why it needs pinning down here at the component level, with every type and angle covered.